The reference-gas test asks for the mixture's certified percentages, but nothing compares the test cycle's measured concentrations with them. Operators have to check each deviation by hand. The run should know the confirmed mixture and per-component tolerances so the test can give a verdict.

This header declares the interfaces the main form uses to run dialogs and the run view. The test dialog's interface has only `Fill` on top of the record-dialog contract. The view interface exposes found flags, heights and concentrations, but nothing accepts a reference mixture. So after the operator confirms the test dialog, the typed percentages go nowhere. I'm adding `ReferenceGas()` to `ITestDialog` and `SetReferenceGas` to the view interface. In `bbRunClick`, the main form can then pass one to the other after `Execute` succeeds and before `StartRun`.

I'm giving both methods default bodies: an empty `TReferenceGas` and a no-op setter. That way other implementations and test doubles keep compiling, and an empty gas means no comparison. The header has to include run/ReferenceCheck.h for the type. Tests should pin down that a confirmed dialog's certified values and tolerances reach the run's `Reference`. They should also check that blank tolerances fall back to `DefaultTolerance`.